When the system cannot make a file without a name, two processes or threads writing the same file at once can trip over each other. Before it writes, each write removes temporaries that dead writes left beside the target. It can take the other writer's brand-new temporary for one of those and delete it, so that write fails or its content is lost. Concurrent writes of one target must all succeed, the target must always hold one writer's complete content, and no temporary may be left behind. Add a test that holds this in place.

Today a write of a target first calls the clean-up of abandoned temporaries, then tries to open an unnamed file in the folder. Where that is refused, it creates a hidden temporary under a fresh name beside the target. Only later, in `fill`, does it take `flock(LOCK_EX)` on the new file. The clean-up treats any regular file of the temporary form that nobody holds locked as left by a dead write and removes it. So there is a gap between the moment the name exists and the moment the lock is held.

That gap is the bug. A second writer of the same target can run its clean-up inside that gap. It finds the first writer's temporary unlocked and removes it. The first writer then writes and flushes into a file that no longer has a name, and its final rename fails. A test with a single writer never hits this, and neither do systems with unnamed files, which is why it has stayed hidden.

The fix belongs in the step that makes the temporary name. That step should take the lock itself and count the name as made only if the file still has that name once locked. If the name is gone or now points to another file, the writer gives that file up and tries a fresh name. A file that is unlocked is then either left by a dead write or one just made whose writer will drop it, so removing it is always harmless. I considered leaving temporaries alone unless they are old, but a dead write's file is no different in kind from a fresh one, and any age limit would be a guess. Skipping the clean-up whenever another writer might be active would let leftovers pile up. This work probably moves temporary handling behind one call that does the clean-up, the named or unnamed file, and the rename. The file-descriptor helper becomes shared, and the rename becomes a system call that tests can make fail.

Because those lower-level pieces will want their own tests, the helpers in this test fixture should move into a shared fixture. Those helpers are `write` (which maps the failure to "ok", "not a regular file" or the error text), `names_in` and `write_then_read`. The `WriteFile` class then derives from it and keeps only what is its own, such as `permission_bits`. The includes for the OS error text and the scratch folder go with the helpers. The new test needs atomic, chrono and thread.

The test runs in a child process with a 60-second limit. There it refuses unnamed files and returns the reason if it cannot. Two threads started after that refusal inherit it. They write 1000 and 2000 bytes of different letters to "ids.json", up to 1000 times each, stopping early at a 20-second deadline or once either sees a failure. After each write a thread reads the file back. It records the first write whose answer is not "ok", or whose content is neither whole version, with its index and size. The outcome is those records followed by the folder listing passed through `masked`. The exact role of `masked` is unclear from here and needs a look, but presumably it keeps the expected listing stable. Joining before listing matters. The test then pins down that the outcome is exactly "ids.json": no failed write, no torn content and no stray temporary.

The edge cases still need a look. One is a file system where `flock` is unsupported: the existing comment says its temporaries are never taken for abandoned, and the new locking step must not start refusing every name there. Another is the writer that gives up a file it could not claim. It must remove or abandon that file in a way the next clean-up handles, and it must not loop forever. The existing limit of 100 attempts at a fresh name should bound that retry too.